The help window tests repeat themselves. Three separate tests each build a HelpManager and open the contents with displayToc: one checks the first opening, one checks that 目次 brings a closed window back at the contents, and one checks back, forward and the contents button. They share most of their setup and some assertions restate what others already show. I want the same behaviour covered with less repetition, as part of a wider trim of the test suites: opening at the contents, navigation by back, forward and contents, and reopening at the contents after a close.

Today displayTocOpensAWindowAtTheContents opens the help through a fresh HelpManager and checks that the window is visible, is a window, has no parent, shows index.html with the right document and window titles and the expected text, and raises no messages. displayTocAgainBringsTheWindowBackAtTheContents builds a second manager, follows files.html, closes the window and calls displayToc again. backAndForward builds a third manager, asserts back starts disabled, follows options.html, goes back, checks forward is enabled, goes forward, then presses contents. Each test pays for its own manager and window to check one step of a single story.

I want one test, displayTocOpensAWindowAndBringsItBackAtTheContents, that tells that story once: open, check the first page, navigate, close, reopen. The window from the first opening is exactly what the navigation and reopen checks need, so there is nothing to gain from rebuilding it. Merging into the first test's body is better than folding the first into the others, because the first already holds the ScopedScriptedMessages and the full set of page and title assertions.

Some assertions go because others already carry them. isWindow adds nothing beside parentWidget() == nullptr on a visible widget. The initial check that back is disabled, and that forward is enabled before it is triggered, are weaker than what follows: triggering actForward and landing on the later page proves forward worked, and I keep the check that actBack is enabled after following a link. The navigation then uses files.html, since the reopen part already followed that page.

The edge case to watch is the reopen. Once back, forward and contents have run, the browser sits on index.html again. If I closed the window there, the later check that displayToc brings it back at the contents would pass even if displayToc did not reset the page. So before closing I follow another link, options.html, so the window is shut while showing something other than the contents, and the reopen check still means something. The checks after the second displayToc call stay as they are.

The private slots list has to follow: the two old declarations and backAndForward come out and the merged name goes in. The other tests, closeAllClosesEveryHelpWindow, the missing folder and link-following cases, and the page checks, are untouched. The same kind of pruning is going on in the preview box, about box and main window tests, but nothing in this file depends on those.

What the merged test must pin down: the first displayToc opens a visible, parentless window at index.html with the expected titles and text and no messages; following files.html changes the source and enables back; back returns to index.html, forward to files.html, contents to index.html; and after leaving the window on options.html and closing it, displayToc reports success and shows the contents again.